The FlowLine tests spread one rule across three tests: words move whole to the next row, only a word wider than a row is cut, and a character wider than a row stands alone on its row. The first two each copy the same case struct and loop, and the third is a lone assertion with its own spacing. Please fold them into a single table-driven test that states the whole rule once. Every case should keep its name in the failure trace, and nothing should be lost from what is checked today. This fits the consolidation going on in the other test files.

Right now there is a test named WordsMoveWholeToTheNextRow with cases for two rows, an exactly full row, one character over a full row, an empty line and spaces only. OnlyAWordWiderThanARowIsCut copies the same local Case struct and loop for three cases about a word longer than ten characters. ACharacterWiderThanARowStandsAloneOnItsRow, placed after the cut-word ink test, uses a tiny FlowSpacing of {5, 10, 3} and expects "abc" to come out as "a", "b", "c". All three check the same thing, the row texts from Flow, and the only difference is that the last one passes its own spacing.

I plan to merge them into one test, WordsMoveWholeToTheNextRowAndOnlyTooWideOnesAreCut, with a short comment above it that states the full rule. The case struct becomes an anonymous const struct with a FlowSpacing member whose default is kTenChars. That way the existing rows don't have to mention spacing, and only the tiny-character row passes `tiny`. The loop then calls Flow(c.line, c.spacing). I also considered keeping the tiny-spacing case as its own test, but it differs only in one parameter, so it belongs in the table like the others. This is the same pattern the other files now use, with inline anonymous structs.

Some case names need changing. The "alone" and "after a short word" cases lose the context their old test name gave them, so I'll call them "too wide alone" and "too wide after a short word". The tiny case becomes "characters wider than a row". The `tiny` constant moves into the merged test. One thing to check: a member with a default initializer must still allow aggregate initialization with braces and trailing members left out, which is fine under C++14 and later. Flow already takes the spacing as its second parameter with kTenChars as the default, so passing it for every row behaves the same as before.

The standalone character test goes away, and the cut-word ink test keeps its expectations. After the merge, every former expectation should still appear exactly once. That means the five word-move cases, the three cut cases and the one-character-per-row case, each under a SCOPED_TRACE name so a failure still points to the specific case.